The image edit screen and the home screen hand their pictures to QML as untyped QVariant properties: selectedImage, generatedImage and shownPicture. QML gets no declared type for them, and "no picture yet" is an empty variant rather than a picture value. The tests also have to wrap images in QVariant just to compare them. These properties should expose the picture type itself, with a null picture standing for "none", so QML bindings are typed and C++ callers and tests can compare pictures directly.

Right now ImageEditView declares selectedImage, generatedImage and shownPicture as QVariant properties. Private helpers do the wrapping. selectedImageVariant wraps m_selectedImage. generatedImageVariant wraps *m_generatedImage, or returns an empty QVariant when the optional is unset. shownPicture returns QVariant::fromValue of either the selected photo or the result, depending on m_showOriginalImage and whether a result exists. HomeView does the same for its optional m_selectedImage through selectedImageVariant. The header includes "core/image.h", which gives C++ the Image type but apparently nothing QML can use as a typed property.

The need comes from the variant boundary. QML can't know what these properties hold. The empty-variant convention for "none" is different from anything a picture value can express. The test whatTheLayoutShows builds QVariants on both sides just to check shownPicture against the photo and the result. Switching the include to "components/picturetype.h" should make Image usable directly as a Q_PROPERTY type, so the QVariant detour can go.

Another approach would be to keep QVariant and register a converter. That would still leave QML untyped and keep the empty-variant convention, so I'd rather declare the properties as Image. For the optional cases I'll use a default-constructed Image as the null picture. generatedImageOrNull and HomeView's selectedImageOrNull become one-line value_or(Image()) getters in the headers. I'll document on each property that a null picture means none. selectedImage on the edit view is always present, so it can read the existing selectedImage() accessor directly; the variant helper is no longer needed. shownPicture can return const Image& because both branches refer to members that outlive the call. Either it is m_selectedImage or it is *m_generatedImage, and that is only taken when the optional holds a value.

A few edge cases remain. The reference from shownPicture is only valid until m_generatedImage is reset. Callers that keep it across a state change would dangle, so tests should copy into an Image, as the updated test does. QML code that tested these properties for undefined or falsiness probably needs a look, since it will now get a null picture instead. jobIdVariant stays a QVariant; it isn't a picture. HomeView no longer needs <QVariant>. The two .cpp files lose their variant helper definitions, and shownPicture's body returns the members directly.

The test should pin down that shownPicture equals the selected photo while no result exists, and equals the result once one arrives, compared as Image values. It should also check that generatedImage reads as a null picture before completion, and that shownPictureChanged and showsFeedbackRowChanged still fire.